The text outline writer and reader only accept the tidy shapes a fresh scheme has, but ordinary editing produces others. After deleting questions or choices, a scheme can end up with an infinite loop inside a branch or just before a merge. A Silhouette can also lose its return line together with its branches' lines. Such documents are refused or do not survive a write-and-read round trip. The outline should cover these edited shapes. Where a layout is still invalid, the reader's message should state the real rule. I also want an easy way to find further shapes that are still refused.

Right now the reader treats "Бесконечный цикл" as something that may only stand last in a "Примитив". The test suite pins that with the message "\"Бесконечный цикл\" стоит только последним в \"Примитив\"". That rule is too narrow. Once a question is deleted and one of its arms is kept, an infinite loop that sat at the end of an arm can end up inside a branch, or directly before a "слияние". The writer and reader are changing elsewhere to accept those positions. Here I have to bring the expected error text in line: the loop may stand only last in its own branch or before "слияние". The case that triggers it stays the same, a loop followed by an action in a plain Primitive at line 3, column 3. Only the wording changes.

The test helper StartOf locates the header a scheme starts from. It recognises a few fixed shapes, mainly a header whose chain runs down into a node with a return-line arrangement around it. A Silhouette whose return line was removed together with its Branches' lines does not match any of those. In that case the header has no Up, its Down has no Left, and the icon below that is an ikBranch. Without a match StartOf returns nullptr, and any round-trip check on such a document fails before it gets to the outline. I will add a second pass over SchemeIcons(s). It runs only when the scheme kind is skSilhouette and picks the header with exactly that link pattern. I could make the existing loop more lenient, but I prefer not to: a looser match might catch an icon in ordinary schemes that is not the start. Adding the new shape as its own narrow case after the existing checks keeps every current shape resolving as it does today.

To find shapes like these on purpose, and not wait for bug reports, I want an exploratory test. It builds one Primitive and one Silhouette with EditFixture. It runs about thirty rounds of RandomCommand on each and now and then deletes a random question or choice. For a question, DeleteSelectedIcon sometimes keeps a branch and sometimes does not. Before each step it checks that the scheme still sits in SchemeList, because a deletion can remove a whole scheme. After that it calls WriteOutline. A refusal is counted by its reason, with the location in parentheses stripped so that identical refusals are grouped. A document that is written goes through ExpectRoundTrip. The loop stops after a few failures so the log stays readable.

The run is tied to the environment. VELMOR_OUTLINE_SEEDS sets the number of seeds, so an unset variable means zero iterations. The test is also prefixed DISABLED_ so it stays out of normal runs. It is a tool for probing, not a check that gates anything. If VELMOR_OUTLINE_DUMP is set, the test prints the refused text and walks the links around the icon named in the error. The id is taken from the "(икона N," part of the message. The walk uses a depth limit and a seen set, because the links in a scheme form cycles and the walk would otherwise never end. This requires std::set and std::function in the includes.

Probably the dump also builds a file path it never writes. That does no harm, but I will look at it before I finish.

What the ordinary tests have to pin down is the new reader message with its exact line and column. StartOf must also keep resolving every existing shape, now including the Silhouette without a return line. The exploration test should then show that these edited shapes round-trip and are no longer among the refusals.